Stored pending work (queued outbox messages, pending session starts and pending attachment operations) is replayed by whichever client next opens the store. This happens even when that client points at a different API origin or integration, such as a staging service or a wrong port. Such records should stay stored, unsent, and the client should say whose they are.

Today the only filter on stored records is the account scope. `flushOutbox` drops entries whose `accountScope` differs, and `retryPendingAttachmentOperation` throws `otherAccount()`. Nothing compares the service a record was written for with the one the client now targets. So a later run against another origin or integration resends that record there. I'll stamp each new record with `apiOrigin` and `integrationId` from the configuration, and carry them over when converting an attachment operation into a session start or outbox entry. I'll add one helper on the client core, `refusalOfStored`, which returns either nothing or an `invalidConfig` error naming the record and both services. A shared helper keeps the outbox, session-start recovery and attachment paths consistent. Records older than these fields have no values, and an absent field must count as a match, or upgrading would strand them.

In the outbox, foreign entries are filtered out, not thrown. Other entries still go out, and only the first refusal is emitted through `emitError`. The single-record recovery paths throw instead. Tests should check four things: a mismatched origin or integration stays stored and unsent, a record with no fields is still sent, matching records go out, and the error text names both services.